When vrel.xml asks for a screen wider than the desktop, for example because of a typing slip in the width, the game should still open at a usable size: as wide as the desktop has room for. Any dimension that already fits should stay as written. Right now such a window probably opens larger than the screen and the player has no clue why. The player should also see a message-log line naming the requested size and the desktop, so they can fix the file. The game must not rewrite vrel.xml; it keeps what was typed.

The screen size comes straight from vrel.xml. As far as I can tell it goes to the display unchecked, so a width like 32767 asks for a surface no desktop can show. `platform::DesktopAvailableSize` already reports the room the desktop has. Startup should compare each configured dimension with it and shrink only the one that overflows. A width of 32767 with a height of 19 should therefore open at the desktop's width and still 19 high. Refusing to start with a message box would be heavy-handed for a typo. Silently correcting vrel.xml would hide the mistake and overwrite the user's file. So the size is fitted only for this run, the file is left alone, and the message log gets a line that starts "vrel.xml の画面サイズ 32767x19 はデスクトップ(" and then names the available room.

The fitted size has to reach whatever creates `CDIBDraw`, so the surface and the window agree. The check has to run before the first frame so that frame already has the corrected size. Nothing should raise a message box for this.

For the test, I add a `FirstFrameWatch` idle callback. On the first frame it reads the size from `CDIBDraw::Current()`, copies `MessageLog` and requests quit. The test replaces the 320×240 size in the stock config with 32767×19. It asks `DesktopAvailableSize` for the room and asserts the width is below 32767, so the case is meaningful. It then expects `Run()` to return 0, the display to be exactly the desktop's width by 19, the log line to be present, and vrel.xml on disk to still contain the typed size. This needs `platform/desktop.h` in the test.